Failure codes and source names are named inconsistently across the code. The model's codes sit under a generic name, while the catalog's codes are named for their area. Source titles are partly grouped and partly loose constants, and the layout tree and measure list spell their source strings out by hand in several places. We want one consistent naming scheme for codes and sources, so that each source text lives in exactly one place and cannot drift.

Right now the layout tree file keeps its own anonymous-namespace `source` built from the literal "MdxWizard.LayoutTree". Its `fail` calls use `FailureCode::PositionOutOfRange`, `KeyNotFound` and `KeyExists`. The dimension-moving helper repeats that same literal twice, and `MeasureList::checkPosition` hard-codes "MdxWizard.MeasureList". Meanwhile the failure header already groups catalog codes as `CatalogFailure` and catalog sources as `CatalogSource`, but it leaves `XmlaSource` and `WindowSource` floating. So the model's `FailureCode` namespace is the odd one out. I'll rename it `ModelFailure` to match `CatalogFailure`, and fold every source title into a single `FailureSource` namespace that gains `LayoutTree` and `MeasureList` entries. The code values stay the same (0x8004A001 to 0x8004A004), and so do the source strings, so callers and anything matching on them see no behavioural difference.

I could keep `CatalogSource` and add a separate model-source namespace. That would still leave the XMLA and window sources loose and split one concept across several names, so one namespace is cleaner. Here the local `source` constant simply takes `FailureSource::LayoutTree`. Every other user of the old names has to move too: the move helper, the measure list, the connection-string parser (whose helper I'm also renaming to `failMalformed`) and the test table of expected codes. Anything else still using `XmlaSource`, `WindowSource` or `CatalogSource` needs a look, because it will stop compiling. The existing test that maps each operation to its code should keep passing unchanged in substance. That pins the codes, and it's worth also checking that the source text reported is still "MdxWizard.LayoutTree".